The 遗漏统计 and 容错助手 buttons in the super-filter dialogs, and the media 统计 button, are always disabled placeholders. They should open their assistants whenever the dialog is given one, so users can get statistics and tolerance ranges, and stay disabled only when no assistant is supplied.

Today these buttons come from addLaterButton, which disables them unconditionally. I will create them with namedButton instead and enable each one based on whether its callback is set in context().assistants (missStat, tolerance or media). The two assistant buttons then get click handlers, and each row of the 统计 menu gets its own handler. Miss statistics refuses empty settings with an information message. The tolerance assistant refuses when there are no condition lines. It also drops the dialog's own leading "E|" line before asking, so the assistant judges only the conditions. If that line is the whole text, nothing is left to send. A valid answer's bounds become the dialog's own tolerance. For media statistics, the answer fills that row's two count fields.

The existing tests build dialogs without assistants, so these buttons stay disabled. Only the reason in the assertion messages changes, from "comes later" to "opened without the assistant" or "opened without the media assistant". A test with assistants supplied should check that the buttons are enabled and that an answer's bounds are applied.